Three gaps in the CLI. First, a document given to import or diff with a zero byte in it is not refused: the JSON reader stops at that byte and takes the part before it for the whole document. It should be refused with the byte's position. Second, `backups` prints a run's name escaped, but `restore` does not accept that printed form, so a run with odd characters in its name is hard to name. Third, a restore that changes nothing, or that names a run holding no file, should fail and say so instead of passing quietly.

readText reads the whole document and refuses it only when it is larger than DocumentLimitText. It never looks at what the bytes are. A zero byte in the middle is handed to the JSON reader, which stops there and treats the text before it as the whole document. For `{"funds": 1}` followed by a zero byte and `{"funds": 2}`, the tail is dropped and import goes ahead on the first half. I will check for a zero byte right after the size check. The refusal names the document and gives the byte offset counted from 0, in the same `name: /:` form as the size refusal. Because import and diff both read through readText, both are covered, and stdin shows up as `-`.

commandRestore currently rewrites the given name first. It turns backslashes into slashes, strips trailing slashes and keeps only the final path component, then matches with fileKey. The escaped form that `backups` prints contains backslashes, so `run\n  game_1\x1b[1A` is cut down to its last piece and never matches. I will first look for an exact match on the raw name, or on escaped(r.name) when escaping actually changes the name. The second condition means an ordinary name cannot be reached through some other string. If neither matches, I fall back to the old path normalization, so giving the run as a folder path still works.

After a run is found, two cases should fail with status 2 instead of reporting success. A run with an empty file list is refused up front with "holds no file". If the restore loop restores nothing, the command fails with "the file already holds" or "every file already holds", depending on how many files were chosen. The per-file "already holds" lines are still printed before that. The backup-folder line comes after the new return, so it is skipped on this path. In both messages the run's name is currently printed raw, while the test expects the escaped form (`shown`). I need to check this and probably wrap run->name in escaped() so the messages match what `backups` prints.

Tests: for the zero byte, a document with a zero at byte 12, checked for both import from stdin and diff of a file, each giving exit status 2, the exact message and an unchanged folder snapshot. For restore, rename a real backup run to a name with a newline and an escape sequence. `backups` should list it escaped. Restoring by either the escaped or the raw form should bring back the original bytes. Restoring a second time should fail with the "nothing to restore" message and leave the folder untouched. Finally, an empty run folder should fail with "holds no file".